The suite table lists SSL 3.0, TLS 1.0 and TLS 1.1 for the CBC suites with a SHA-256 or SHA-384 MAC. Those suites are TLS 1.2 suites (RFC 5246 A.5, RFC 5289). Today our server can pick them below TLS 1.2, and when it does the handshake fails with real peers.

Below TLS 1.2, the server should pass over them and take a SHA-1 suite. The client should refuse a server that picks one. Ticket resumption should follow the same rule.

Right now the server's SelectSuite filters candidates with IsUsableWith plus an SSL 3.0-only check, Ssl3RunsSuite. The client's ProcessServerHello applies the same SSL 3.0 check before alerting, and ResumeFromTicket relies on IsUsableWith alone. The table names older versions for the SHA-256/384 CBC rows. Because of that, a TLS 1.0 or 1.1 server whose list starts with such a suite picks it, and a client such as s_client rejects it.

I could edit the table rows. But the existing test still expects caRSA_AES_128_CBC_SHA256 to be usable with spSsl3, so I'll leave IsUsableWith alone. Instead I'll add IsNegotiableWith to TCipherSuites. It returns false for caNone and for anything unusable with the version. Otherwise it refuses a suite whose params have cmCBC mode with a haSHA2_256 or haSHA2_384 hash unless the protocol is spTls12 or later. GCM rows and SHA-1 CBC rows are unaffected.

The new check goes in front of the Ssl3RunsSuite condition in SelectSuite and in the client's ServerHello check, and it replaces IsUsableWith in ResumeFromTicket. In the suite-table test, the refused branch now covers these rows under TLS 1.0 and 1.1 as well as SSL 3.0, so the handshakes count drops from 123 to 103. I'll add a count of 26 refused pairs. I also want a unit test on the four kinds of row across spSsl3, spTls1 and spTls11 versus spTls12, with SHA-1 controls and caNone. Finally, a peer test should have an s_client offering SHA-256/384 CBC suites meet a server limited to TLS 1.0 or 1.1 and agree on ECDHE-RSA-AES128-SHA.